When a closure handed to TaskRuntime's spawn or spawn_blocking throws, the whole program dies, because the asio pool thread calls std::terminate. A task that fails should end there instead: its reply is released and seen as unanswered, and the pool keeps serving other work.

Right now spawn and spawn_blocking post the std::function straight to the task or blocking asio thread_pool. Nothing catches an exception that escapes, and the pool reacts by terminating. A task is supposed to answer its own reply. So one throw in one task code path should not take down the whole runtime. Catching inside every task is not something I can enforce. Catching in the runtime covers every caller at once, so I wrap each closure before posting it, in one local helper that both functions use.

The wrapper runs the closure and swallows anything it throws with catch (...). Then it sets the closure to nullptr, so whatever the closure captured, above all its reply object, is destroyed right away on the pool thread. If I left that to the handler's own destruction, the release would happen at some less obvious point. A dropped reply should answer as unanswered, and that probably depends on the reply type's destructor, which I still need to confirm. The header comment on spawn needs to state this contract.

A test should spawn a throwing task that holds a reply. It should check that the reply resolves as unanswered, and that a later task on the same pool still runs. It should do the same for spawn_blocking.